The LED component test only samples one pixel, "below the highlight", to confirm the body colour shows plain. That says nothing about where the highlight actually sits or how far it reaches. If the highlight drifts or changes size, the goldens still flag it, but nothing explains what went wrong. The test should pin the highlight's vertical extent for each LED, lit and unlit, so a shift of even one row fails with a clear message.

Right now the test loops over the "power" and "activity" LEDs, lit and unlit. For each it compares a snapshot against its golden and checks one pixel, at (width / 2, height - 5), against the plain body colour: the lit colour, or unlitBody. It also checks that the corner is transparent. That single probe only shows that some body pixel is plain. It would still pass if the highlight grew, shrank or moved, as long as it stayed clear of that pixel. The golden catches such drift, but only as an opaque image mismatch.

I want to bracket the highlight in one column. For each LED I'll record a highlightColumn, highlightTop and highlightBottom, worked out from the highlight rectangle, which I'll note in a comment above each entry. Power is (6.36, 5.86, 8.28, 8.28), giving column 10 and rows 5 to 14. Activity is (6.68, 6.18, 8.64, 10.64), giving column 11 and rows 6 to 16. The test then expects the body colour just above the top row and just below the bottom row, and something other than body on the top and bottom rows themselves, which the highlight only partly covers. This fixes both edges exactly, and it holds for lit and unlit because the expected body colour switches with lit. A small lambda keeps the four probes readable. The transparent-corner check stays as it is.